The start-up test that checks every program-wide service is in place after start-up and gone after exit keeps its own hand-written list of hooks to probe. That list lives apart from the code that installs and removes the services. A new service can be added there and never be checked, and the test has to pull in headers from nearly every library just to ask its questions. The check should come from the same place that installs and removes each service, so the test covers whatever start-up sets up without a second list to maintain.

Today the test file has a helper called Services that builds a vector of name and bool pairs. Each entry calls one getter or predicate: GetNamedListStore, GetDataExpressionParser, GetRelationshipPoolFactory, CQryResultGrid::HasRecordOpener, app.CanOpenSavedFile for queries, diagrams and reports, and so on. The test starts the app and expects every entry to be true. It then calls ExitInstance and expects every entry to be false. Meanwhile CAvApp::AddServices registers each service with CProgramServices as an install step and a remove step. Nothing ties those registrations to the helper, so the two lists can drift apart unnoticed. The test also needs a long run of includes (gedcom loader, kinship cache, relative dialogs, media content, data control host, named lists pane, report control form and more) only to reach those getters.

The fix is to keep the "is it standing" question beside each service. CProgramServices::Add takes a third callable that returns a vector of bools, one per hook that service sets. A single service can set several hooks, so a single bool would not be enough. HooksInPlace then concatenates these vectors service by service, in the order they were added. AddServices supplies the question for each service it registers. The comment there now says so, and the includes the test used to need move into that file. CAvApp exposes the list through a const GetServices accessor so the test can reach it.

I considered keeping the names in the test and only checking them against a count from the service list. That keeps two lists, which is the problem itself. Returning names from the services would read better in failures, but the hook functions already return plain bools. An index message such as "hook 3" is enough to find the entry by counting through AddServices in start-up order.

There is one edge case to guard against. If nothing is registered, or every question returns an empty vector, the loops pass vacuously. So after start-up the test asserts that the vector is not empty. After exit an empty vector is acceptable, since the test only demands that nothing still stands. The first loop still checks that every entry is true and the second that every entry is false. The two vectors should have the same length, because how many answers each question gives does not depend on state, but I do not assert that.

Other callers of Add have to change too. The ProgramServicesTest that checks reverse-order removal now passes a lambda returning an empty vector, since it only cares about the order of install and remove. Any other Add call sites still need a look. The test file keeps the includes it still uses directly, such as the query heading, file links dialog and text scheme headers, because other tests in it rely on them.

What the test should pin down is simple. After Start, every hook reported by every registered service is in place and there is at least one. After ExitInstance, none of them remains. A service added later with its question is then covered without touching the test.